When a game data file is deleted while the torrent downloads, the engine may close it and make a new one of the same size. The sync then takes that file as the one the release has. It should instead spot that the file at the path is not the one it saw before, and also spot data that changed before the engine wrote anything. Both should lead to a fresh check, so the player does not end up with wrong data.

At present, DataFiles can tell whether a path is a regular file and what size it has, and firstPathAmiss compares only that size with the torrent. A deleted file that reappears at the right size passes, even with other bytes in it. I will add a stamp function built on statx. It returns device (major shifted over minor), inode, birth time when the kernel gives STATX_BTIME (else 0), size and mtime in nanoseconds. It reports exists only for regular files, so a folder or a missing path gives an empty Stamp.

I choose file identity over hashing because looking at a few fields opens nothing and is cheap enough to run every timer tick. The Stamp type itself, with isSameFile and its comparison operators, still needs to be declared in the header. Birth time catches inode reuse where the filesystem supports it. A test should put a copy of the right size but other bytes in the file's place and expect it to be fetched again.